When the holding file is damaged or unreadable at startup, the cabinet restores nothing. It then overwrites that file on the next save, so every hold in progress is lost along with any trace of what went wrong. An oddly large holding file is also read whole. I want startup to read only as much of either holding file as a sane one needs. A damaged JSON holding file should be kept aside rather than overwritten. When NFC is on, holds should be rebuilt from the pan tags, which still carry each pan's activation and expiry times.

Right now readTrayBarHoldingInfo opens trayBarInfo.json, calls readAll, and hands the bytes to HoldingFile::mergeJson. If that fails, it logs that the file "is not a holding file; nothing restored" and falls through to setting the next day part from getDayPartToUse(0). The legacy path in readTrayBarHoldingInfoTxt also does readAll before mergeLegacy. Neither path limits how much it reads, and neither leaves the bad file alone. The next save replaces it, which destroys whatever could have told us what happened. The holds themselves are simply dropped.

The legacy stream keeps its few records at the front, so there I can read at most BoundedFile::SmallFileLimit bytes with file.read and let mergeLegacy decide as before. For the JSON file a truncated read is useless, because a cut-off document will not parse. So I read it through BoundedFile::read, which gives back a result and not just bytes. I only try mergeJson when the result is Read. Any other outcome except Missing counts as unusable, the same as a failed parse. That covers a file that is probably too long or can't be opened. A missing file is the normal first-boot case, and I leave it exactly as it is today.

For an unusable file I call DamagedFiles::moveAside and warn with the name it was kept under, if it returns one. Moving it aside is better than refusing to save, because the cabinet has to keep working. I could try to salvage partial JSON, but that would mean trusting bytes we already know are bad. The pan-tag registry is a separate source that still holds each tagged pan's product, activation timestamp and expiry. So when get_nfcEnabled() and m_nfcManager are both set, I rebuild holds from it in a new private method, restoreHoldingFromPanTags, which also needs a declaration in the header.

That method starts from holdingState() and walks bins up to the smaller of NFCmanager::BinCount and the number of records. It skips empty bins, tags with product id 0, and tags whose hold status is HoldEnded. A two-bin pan runs on its even bin's timer, so the record goes to bin & ~1. I don't overwrite a record that is already a hold in progress. That probably also stops the odd bin of a two-bin pan from writing the same record twice, since the even bin marks it RestoredActivity first; I still need to check isHoldInProgress to confirm. Group id takes the product id and process id takes the activation timestamp. The day part comes from the zone's current day part, with get_traysPerZone() guarded by qMax(1, ...) so it can't divide by zero. A missing zone gives day part 0. If no bins were recovered, I apply nothing. Otherwise I warn with the bin list and call applyHoldingRestore with stale false.

I ignore the return value of that call on purpose. nextDayPartRestored stays false, so the next day part is still set to the default afterwards. That matches what a failed file read did before.

Tests should cover four cases. A malformed JSON file should end up moved aside, with holds matching the tags. A two-bin pan should land on its even bin. A missing file should produce no move and no tag restore. An oversized file should be treated as unusable. These tests check log text, so the MessageCatcher helper now offers messages() and warnings() under a mutex in place of contains(), and the existing tray-state test moves to messages().